The Input properties dialog writes straight into the live node it edits, and it duplicates the node's own echo and clearing checks on a throwaway trial node. OK should make a single edit through the application's editing API. A refused value should still focus the offending control.

Today InputDialog holds a mutable CInputNode reference, input_. Its commit() checks the name, then builds a "Trial" CInputNode and calls checkSettings to map echo or clear-count failures to row_, column_ or count_. After that it renames through commitNameAndDescription and writes channels, timeout and links into the live node. NodeDialog is moving to a model where the dialog only fills in an edited copy and the application's editing API validates and applies it as one change. That means InputDialog has to change in the same way. I drop input_, take const references in the constructor and override fillContents(CNodeBase&) to write the form into the edited node. I also override controlFor(const EditResult&, const CNodeBase&) so a refusal still lands on the right widget. OutputDialog gets the same treatment.

There is one subtle case. Channels that are off, or that point at the node itself, must link to the node's present name. So I compare NodeChoice targets against node_.name(), not the edited name. The expectation, stated in the new comment, is that a rename follows those links. I'm not sure whether the editing API actually does that, and I need to check. A test should rename an Input node with self-links and confirm they follow the new name. It should also check that an out-of-range echo row focuses row_, that a bad column focuses column_, and that a bad clear count focuses count_.